Starting a view drag from the rotate state has its own copy of the drag-start rules: which button is recorded and which modifier picks which drag mode. This can drift from how view drags start elsewhere. Mouse presses here should start drags exactly like the shared view-drag behaviour, including middle-button presses.

Right now rotateStatePress sets ws.view's drag fields by hand. It sets DragActive and DragStart from the press. It stores DragButton only when the button is 1 or 2, so any other button keeps whatever value was there before. It then picks DragMode from the modifiers: 0 by default, 1 for shift alone, 2 for alt alone, and 3 for ctrl alone, but only when edit.AdjustPending is false. Only the mode-3 case goes on to the selection-memory and picking work. Keeping this inline means the rules can diverge from the common drag code in mouse_drag.h.

I'll map press.button to a MouseButton: 2 becomes Right, 3 becomes Middle, anything else Left. Then I'll call startViewDrag with the shift/alt/ctrl flags and the press position, and read DragMode back from ws.view. I still need to check that startViewDrag keeps the single-modifier rule and the AdjustPending guard on ctrl. If it doesn't, mode 3 could start during a pending adjust. Tests should cover each single modifier giving modes 1, 2 and 3, combined modifiers giving 0, ctrl with AdjustPending not reaching mode 3, and the recorded button for presses 1, 2 and 3.